When a saved recording or snapshot cannot be added to the recorded-files list, the user never hears of it. The file sits on disk but does not show in the list. The user should be told which file was affected, and the file should be listed at a later start.

The interface is the file manager header. getObject documents only sgnlFileAdded, sgnlFileDelete and sgnlFileRename. Interrupted carries recovered and keptAside. Today the repair at start-up clears a repaired file's marker even when the insert fails, so the file drops out of the list and the repair no longer retries it. fileSaved also ignores a failed insert. To fix this, the manager keeps the marker on a failed insert so that a later start retries, and it reports the file in two ways. A third list, notListed, goes in Interrupted, covering files found unlisted at start that the list still could not take. A signal, sgnlFileNotListed(QString), covers live saves.

I describe the signal in the getObject comment instead of adding a pure virtual. Not every manager emits it, so the controller checks indexOfSignal before connecting. I also default notListed to empty so that interruptedRecordingsTip keeps working for existing two-argument callers. Tests should pin down the tip text with notListed paths in native separators, and check that a failed insert leaves the marker in place.